The encrypt/decrypt facade's source still wraps the `EncryptString` and `DecryptString` signatures across two lines, which does not match the wider line limit the rest of the codebase now uses. Reflow these signatures to fit the project's current formatting so the whole tree follows one style and reformatting runs produce no stray churn.

Right now `TQCWinCrypt::EncryptString` and `TQCWinCrypt::DecryptString` each put the `Fallback` parameter on a continuation line aligned under the opening parenthesis. Other sources in the project are being reflowed to a longer column limit. Under that limit, call sites such as the `DecryptString` call in the settings reader, the `EncryptString` seed loop and the `Convert` signature end up laid out differently. Under the new limit both declarations fit on one line. Keeping the old wrapping would make this file the odd one out, and the next formatter pass would touch it anyway.

The fix is purely whitespace. Parameter names, order and types, all passed by value, stay exactly as they are, and the bodies are untouched. Nothing needs to change at the callers, and no header edit is required, because only the line breaks move. Tests have nothing new to pin down. The existing encrypt/decrypt round-trip and fallback behaviour should simply still pass, and a check with the formatter should report this file as clean.